When an MCP server answers with a plain JSON body of several megabytes, the client appends each slice of the reply to one growing buffer on the main thread. Every time that buffer outgrows its capacity it is copied, so a large answer makes the UI stutter while it is still being read, before parsing even starts. Reading a large 2xx body should cost little on the main thread, and everything else should behave as it does now. That includes the size limit, the off-thread parse for large bodies, and the "empty" versus "not JSON" error wording.

Right now `readSliceOfReply` handles a non-event-stream reply by appending each chunk to `m_body` and checking `m_body.size()` against `messageLimit`. When the reply finishes, `complete()` passes `m_body` to `parse`. `parse` runs the JSON parse inline if the body is no larger than `inlineParseLimit`, and otherwise moves it off the main thread. The parse itself is already handled, but the accumulation is not. A QByteArray that grows by appending reallocates and copies its contents as it grows, and for a multi-megabyte body those copies run on the main thread.

I plan to keep the slices as they arrive in a list (`m_bodySlices`) and track their total size in a separate counter, so the limit check doesn't need to sum them. `parse` will take a list of byte arrays and join them inside the parse lambda. Large bodies go through that lambda on the worker, so the single concatenation happens there. When there is only one slice, the lambda uses it directly and skips the join. The inline-versus-threaded decision has to sum the slice sizes before choosing. Event-stream messages arrive as single strings, so I wrap them as one-element lists. The other option would be to reserve capacity in `m_body` up front, but the content length is often missing or wrong, so that doesn't solve it.

There is a side effect to deal with. `handleParsed` currently decides between "the answer is empty" and "the answer is not JSON" by looking at `m_body.trimmed()`. Once the body lives in slices, that check would see nothing. The parse lambda can record whether the joined bytes were blank in a new `blank` field on `Parsed`, so the check happens wherever the bytes are available. `m_body` stays, but it now holds only the start of a non-2xx body. `complete()` should hand over the slices with `std::exchange` so the member is cleared rather than copied. I still need to check whether anything else reads `m_body` for 2xx bodies and whether `m_bodySize` has to be reset anywhere, for example on a redirect.

Tests should cover four things. A body delivered in many small slices should still parse to the same message. A body over `messageLimit` should still fail with tooLarge. Whitespace-only and non-JSON bodies should keep their two distinct error messages. A body above `inlineParseLimit` that is split across slices should parse correctly on the threaded path.